Today the program has no idea whether the archives hold unsaved changes. Closing or quitting just drops them. Nothing in the title shows it, and work is lost if the program ends unexpectedly. It should track unsaved edits and show their state in the title. It should ask before edits are lost, and it should keep a copy that a later start can offer back. A settings blob from the instrument that cannot be read should also tell the user, not only write a log line.

Right now the window title is a fixed string set in initWindow, so it can't report anything. The destructor only deletes the settings dialog and the ui. saveArchives returns nothing, so no caller can tell whether a save happened. Edits such as new archives, inserts, deletes, moves and renames, and readings removed in the table, leave no trace. When handleSettingConfig gets a malformed blob it only logs a warning, so the user never learns the settings were ignored.

I'll keep one modified flag. Every edit path calls markModified, and a successful save, or an open that replaces the archives, calls markSaved. For the table I connect DataTable::readingsRemoved to markModified as well as to the refresh. Renames only count when the name actually changes. The title takes its base text from label_title and updateWindowTitle adds the state, so the text stays defined in the form.

Asking the user belongs in closeEvent. The destructor can still run when the program is told to quit without the window closing. In that case, if recovery exists, it writes the recovery file one final time when modified, and removes it when the archives are clean. If a file were left behind after a clean exit, the next start would offer stale data. Tests should check that the title and flag change after each kind of edit, and that a save or replacing open clears them. They should also check that ending while modified leaves a recovery file and ending clean removes it, and that a malformed blob shows the notice and leaves appSettings as it was.